Messages from core and deploy mix UTF-8 host paths with Windows-1252 project values. They are decoded by guessing, so a message holding both comes out garbled. This shows up with projects in non-ASCII folders, such as a Cyrillic one. Every message should reach the window and the console as correct UTF-8, whatever its parts came from.

Today MessageToQString runs the bytes through a stateless UTF-8 QStringDecoder. If that reports an error, it converts the whole string with AnsiToUtf8. A message is one byte string built from pieces of two encodings. Once a Windows-1252 "é" sits next to a UTF-8 path, the whole message fails UTF-8 decoding. The path is then reinterpreted as 1252 and turns into mojibake such as "Ð". No guess at the end can repair a mixed string. The fix has to come at the source: each piece is converted where it enters a message. Project values go through AnsiToUtf8, host texts through a host-to-UTF-8 conversion, and WinErrorText returns UTF-8.

With that contract in place, MessageToQString takes UTF-8 and only wraps QString::fromStdString. The header comment must say messages arrive as UTF-8. The TextCodec include and the decoder includes are no longer needed. Every place that builds a message needs a look to confirm it converts project values. The console path needs the same look, since the CLI prints these messages too. A test should run the console tool's check and build on a project in a Cyrillic-named folder with a Windows-1252 value. It should expect the path unchanged, the value as UTF-8, and no "\xC3\x90".